The in-game browser overlay does nothing yet. Every browser operation (initializing, loading a URL, resizing, keyboard, character and mouse input) is silently dropped, so no web page can appear over the game and players cannot interact with one. The browser should start alongside the engine's other systems, load pages on request, follow window resizes, and receive the player's keys, typed characters, mouse moves, clicks and wheel scrolling. If the browser cannot start, the game should keep running with a transparent overlay and report the failure rather than crash.

Right now every `Browser` method is an empty stub, and the file's own comment says each operation is dropped, as it would be before a browser is ready. The engine setup also leaves a placeholder where the browser system belongs, so nothing creates a `Browser` or sets `Browser::instance`. I need to wire the class to the headless browser and its client, and register it as a system between the sound system and `GraphicsSystem_GL`. It has to be set as the instance so the rest of the engine can reach it.

Ownership has two layers. The `Browser` owns a `BrowserClient`, created in the constructor, and a `HeadlessBrowser`, created in `Initialize`. The client receives call-backs from the headless process and hands out the page as a `std::shared_ptr<HeadlessView>` through `ReadyBrowser()` once it exists. Destruction order matters. I reset `headless` first, which joins its reader thread, and only then delete the client, so no call-back can reach a freed client. The destructor also clears `instance` when it points at this object.

`Initialize` takes the view size from `BrowserClient::GetViewRect` and passes it in the settings only when both sides are positive, so a zero-sized rect leaves the settings at their defaults. When `Start` fails I don't throw. I pass "cannot start " plus the error text to `client->ReportFailure` and carry on. The client then never becomes ready, so every later call finds no page and returns early, and the overlay stays transparent. That replaces the old drop-everything behaviour with a real check. `Shutdown` closes the page if there is one and then stops the headless browser. `IsReady` simply asks the client. `LoadURL` ignores a null pointer and otherwise forwards to the client rather than to a view, probably so the client can queue the URL until the page exists.

For input, each handler fetches the page once into a local shared pointer. That keeps the view alive for the duration of the call even if the reader thread drops it meanwhile. Keys go through `KeyTranslation::Translate` and `KeyTranslation::Modifiers`. Key-up carries no modifiers, and character input sends a zero key code with the character itself. Mouse move sends a plain move with the leave flag false. SDL reports the wheel as buttons 4 and 5 on press, so `MouseDown` turns those into wheel events of plus or minus one notch of 50. Any other button becomes a single click, with 1 mapped to left, 3 to right and everything else to middle. I keep the existing parameter orders: `MouseDown(button, x, y)` and `MouseUp(x, y, button)` differ, and changing them would mean auditing every caller.

`Resize` re-reads the view rect, sets the page size and reloads. The reload is the simple choice that makes the page lay itself out again. It costs page state, but an overlay rarely holds much of that.

A test should pin down several things. Every input call must be a no-op before the client is ready and after a failed start. A failed start must report its error text with the "cannot start " prefix. A null URL must be ignored. Buttons 4 and 5 must produce wheel deltas of opposite sign rather than clicks, and buttons 1 and 3 must map to left and right. Destroying a `Browser` must leave `instance` null, and no client call-back may run after destruction.